Fetching large reports is slower and more allocation-heavy than it needs to be. Each fetched row is packed into one buffer, but it still costs two allocations (the data and a separate offsets vector). The data buffer is also grown piecemeal from a rough size guess. Every cell is read through SQLite's per-column accessors, which look the value up again and check the handle's error state on each call. For reports of a hundred thousand rows of a hundred columns this overhead adds up. A row should cost one allocation of exactly the right size, with each cell read once.

Right now PackedRow keeps two containers: an m_data string holding a tag byte and payload per cell, and an m_offsets vector of quint32 giving where each cell starts. fromStatement reserves the offsets and about six bytes per column of data. It then walks the columns calling sqlite3_column_type, and after that sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text plus sqlite3_column_bytes. Each of those calls resolves the column again and checks the statement's error state. The data string still reallocates whenever a row's text outgrows the guess. So a row costs at least two heap allocations, plus regrowth, plus redundant lookups per cell.

My plan is to fold the offsets into the front of m_data: count quint32 slots, then the cells. The class only needs an int m_count to know how many slots there are. size() returns m_count, and value() finds a cell by reading its offset out of the buffer with memcpy through the existing get<> helper, so alignment isn't an issue. I considered keeping the vector and only fixing the data reserve, but that still leaves two allocations per row, and the stated aim is one.

To allocate exactly once I need the total size before writing, so fromStatement becomes two passes. The first pass calls sqlite3_column_value once per column, stores the pointer, and adds up the size: one byte for NULL, one plus eight for integer and float, and one plus four plus sqlite3_value_bytes for anything else. The second pass resizes once, writes each offset into its slot, writes the tag byte, and copies the payload with memcpy. The sqlite3_value pointers have to live somewhere between passes. Allocating a vector per row would undo the gain, so the caller passes a scratch vector that it keeps across rows. Recordset::fetch has to declare one before its step loop and pass it in. The value pointers belong to the statement and stay valid until the next step, which is within one call.

I need to watch the text size carefully. Asking for bytes before text could in principle differ from the text actually obtained if a conversion happened in between. Here sqlite3_value_bytes is called on a value whose text representation I then fetch, and for TEXT and BLOB columns there is no UTF conversion, so the length matches. In the second pass I read text first and then bytes, and write only if length is positive. That also covers a null text pointer for empty values, where the old code substituted "". BLOBs take the default branch as before. Integers and doubles now go through sqlite3_value_int64/double, which give the same results.

fromValues and setValue use the same layout through small helpers. startCells sets the count, clears the buffer, and reserves offsets plus an estimate; fromValues uses nine bytes per value. beginCell records a cell's offset in its slot, and appendCell replaces append, pushing the tag and payload as before. setValue rebuilds through fromValues, reserving m_count instead of the offsets size. A default-constructed row has count zero and an empty buffer, so size() is zero as before.

Tests should pin down round trips through fromStatement for NULL, integer, real, text including empty text, and blob in mixed orders. They should also check that values survive setValue on first, middle and last columns, and that fromValues and fromStatement give equal value() results. A fetch across many rows reusing the same scratch, with varying text lengths, would catch stale pointers or bad offsets.